The end-to-end tests cannot check that the runtime the launcher starts does not inherit the launcher's handles. An installer might hand the launcher an inheritable pipe and wait for its end of file. If the runtime inherits that pipe, the installer hangs while the runtime keeps running. The harness needs a way to start the launcher with the test's inheritable handles so a test can cover this case.

Today Scenario::StartLauncher and StartAndFindWindow take only an optional desktop. The Launcher helper calls CreateProcessW with bInheritHandles set to FALSE, so the launcher never receives anything inheritable from the test. A test therefore cannot put a pipe into the launcher and then watch whether the runtime keeps it open. I am adding a bool inheritHandles that defaults to false to the Launcher constructor. It is passed straight to CreateProcessW. Both Scenario methods gain the same defaulted parameter and forward it, so existing callers are unaffected. I am threading a flag through rather than always inheriting, because an always-on setting would silently hand every test's stray inheritable handles to the launcher.

The test creates an inheritable pipe and clears the inherit flag on the read end so that only the write end goes to the launcher. After the window appears, it drops its own write end and checks that the pipe is still open. That proves the launcher holds it. Next it starts the runtime while the sandbox is held, exits the launcher, and expects the pipe to break while the runtime is still running. If the runtime were not running, the check would show nothing.